The TCP server builds its events positionally, e.g. a connect event as a brace list of kind and client id. That ties every event to the exact order of the event struct's fields. If fields are added, reordered or given defaults, these spots may warn under strict builds, fail to compile, or quietly put values in the wrong field. Events should be built by naming which field gets which value, with unchanged contents.

Right now `check_listener` and `check_client` build `ServerEvent` with aggregate braces: `{ServerEventKind::connect, id}`, `{ServerEventKind::data, client}`, `{ServerEventKind::disconnect, client}`, and `ServerEvent refused{ServerEventKind::refused}`. Each one assumes `kind` is the first member and `client` the second. The empty `{}` returns, meaning "nothing happened", assume only that the struct can be value-initialized. If the struct's layout changes, or a compiler flags the partial brace lists for leaving `too_many` and `owner` out, these lines become fragile.

I'll add a small local helper in the anonymous namespace. It default-constructs a `ServerEvent`, sets `kind` and `client` by name, and returns it. The connect, data and disconnect paths call it. The refused path calls it with client 0, which keeps what the partial brace list gave: `client` value-initialized to zero. It then goes on setting `too_many` and `owner` as before. I'm not using designated initializers because they still depend on member order and need C++20 aggregates. A constructor on `ServerEvent` would change the type's interface and might affect other code that builds events, which I'd have to look at. I'm keeping the bare `{}` returns, since they only rely on default construction.

The behaviour must stay the same. A test should check that accepting a same-user connection gives a connect event with the new id. Pending bytes should give a data event for that client. A closed peer should give a disconnect event, and the client should then be gone. A refused connection should give a refused event with client 0 and the right `too_many` flag.